The stroke coverage buffer and the glow layer's image both rely on the memory allocator handing back zeroed memory, with comments claiming that a large buffer arrives as fresh pages and that only the pages a stroke or glow reaches are ever touched. That is an assumption about the platform allocator, not a guarantee. It also needs extra bookkeeping for the glow image, which has to remember that it is still clear. The buffers should be zeroed explicitly and predictably whenever their size changes, without depending on allocator behaviour. Coverage and glow output must stay identical.

Right now StrokeCoverage keeps its cells in a juce::HeapBlock<juce::uint8>. When the size changes, reset calls allocate with the clear flag set, so the zeroing is left to the allocator. The header comment says this is cheap because untouched pages stay untouched. Every consumer reaches the buffer through cells.get(): getRow, the row pointers in coverInteriorRows and addCapsule, and the per-row memset in reset. GlowLayer does the same thing with its image. It builds the image with clearImage set to true, then sets imageIsClear so that render can skip image.clear the first time.

The gain from that trick depends on what calloc happens to do on a given platform and at a given size. The price is comments that promise more than they can, plus a flag whose only job is to save one clear. I would rather have an ordinary owned container with explicit zeroing. Swapping the member for std::vector<juce::uint8> and calling cells.assign(width * height, 0) when the size changes makes the zeroing visible. Every cells.get() then becomes cells.data(), including getRow in the header. The pointer arithmetic stays the same, and so does the span-based memset for a reset where the size is probably unchanged. I could keep HeapBlock and memset after a plain allocate, but a vector also tracks its own size and releases its memory without extra code.

For GlowLayer, I create the image with clearImage set to false and drop imageIsClear. Recreating the image sets imageHoldsGlow to false, so the redraw condition holds and image.clear runs unconditionally before the glow is drawn. I still need to check the code between the recreation and that condition for any early return. Such a path would leave an uncleared image that something else might later read or composite.

Tests should pin down three things. After a reset to a new size, every row read through getRow is zero and every getSpan is empty. After a reset to the same size, only the spans touched earlier get cleared, and nothing stale remains. After the glow image is resized, render produces no leftover pixels and its result matches the previous behaviour.